Loads and saves of the database today take no lock shared between processes, so two processes can work on the same file at once. For example, the command-line tool can create or save a database while another process is writing it. The core also has no way to ask the hosting program to show a message to the user, and it cannot post change notices to a sync listener. Loads and saves should wait a bounded time for exclusive access. Core messages should reach the user in whatever way the host shows them. Change notices should reach the listener while the current user is syncing.

The core context already carries the process-wide services the core needs: the random source, the key generators, the held key schedule, the platform manager, the string table and the collation. For the collation, a pointer falls back to an owned fixed instance when nothing is set. Three more services now have to live in the same place: a lock between processes, a sink for user messages, and a poster for change notices. The load and save code probably needs to reach all three from the same object, so the context is the natural home. The alternative would be threading separate parameters through every call.

I follow the same pattern as the collation for each one. The context owns a do-nothing default: CNoLock, CSilentMessages and CNoPoster. A setter that is passed null falls back to that default, so the accessors never return null. The silent sink answers the way a user accepting the default would: Yes for YesNo, No for YesNoDefaultNo, Ok otherwise. Tests and library users that set nothing still get sensible behaviour. A ShowMessage helper builds the message from an id, preformatted args, an icon and buttons. The lock timeout defaults to 10000 ms. The current user starts as the Standalone record, and notices should go out only while the platform reports that user as syncing.

The CLI session then wires in a file lock, a message sink that prints to stderr and counts what it has shown, and a socket poster. It reads the timeout, which a test-only environment variable can override. Create must check that the file exists while holding the lock. Save should report a lock timeout only when no message has already spoken. Tests should pin down the null-reset behaviour of each setter, that a taken lock makes a load or save fail with the timeout result, and that notices are posted only when the user is active.